The command-line simulator reports trajectory figures but says nothing about what the ejection does to the occupant. Its JSON and trajectory CSV should also give the spinal injury assessment (DRI against its limit), when the main canopy is fully open, and the touchdown, along with whether the chute opened before it. The tests that pin the tool's output to the program's own results need to follow these new outputs.

Today buildRunReport takes only the Simulation and the GeometryUsed. The trajectory CSV header ends at the phase column. To report DRI, time to full opening and touchdown, the report needs a per-run analysis: the spine model run over the seat-pan acceleration series. I would rather compute that once in the simulation layer, through analyseRun filling a RunAnalysis, and pass it into buildRunReport. Recomputing it inside the report would leave the program and the tool free to drift apart. So buildRunReport's signature gains a RunAnalysis parameter, and every caller has to run the analysis first.

In this test file, the test that compares the tool against the program now builds a RunAnalysis with analyseRun(*sim, *analysis, nullptr) before it builds the report. No spinal series is needed there, and the analysis goes on the heap because it is probably large. The CSV test's expected header gains two columns, spinalInputG and spinalResponseG, since the CSV writer now exports the spine input and response per sample. Checking the new figures themselves belongs in a separate analysis test.